When a previous instance of the driver ends without unmounting, its FUSE mount can stay on the drive's folder or raw-view file under the runtime root. Today a new mount for that letter clears the leftover only when looking at the path fails with "not connected", and only one layer. If the kernel still has the old attributes cached, or several dead mounts are stacked there, the leftover is not noticed. The new mount or raw file then lands on top of a dead mount. Every leftover mount on the path should be cleared before reuse, and preparation should fail cleanly if one cannot be removed.

Right now PrepareMountFolder and PrepareRawFile decide whether something stale sits on <root>/<letter> or <root>/<letter>.raw by calling lstat on the path. Only when that call fails with ENOTCONN do they run a single umount2 with MNT_DETACH | UMOUNT_NOFOLLOW. After that the folder path goes straight to the second lstat, and the raw path goes on to open with O_CREAT. Nothing checks whether the unmount worked or whether another mount lies underneath.

The detection is the weak part. If the old server is gone but its attributes are still cached, lstat can succeed, so no ENOTCONN appears and no unmount runs. If a crashed instance left several layers, one detach exposes the next dead layer and the code treats the path as clean. Stat results alone cannot tell me whether something is mounted. The system's mount table can, and the shared header is gaining MountCountAt for exactly that: it counts every mount listed at a mount point, each stacked layer included.

I'll put one helper, DetachStaleMounts, in an anonymous namespace and call it from both prepare functions, before their lstat and open. The mount table lists resolved paths, so the string I compare against has to be resolved too. I resolve only the root with realpath, then append the name. Resolving the full path would itself walk into the stale mount I am trying to detect. If realpath fails, I fall back to the unresolved path, which at worst undercounts. The unmounts still go through the original path using SystemUnmount with lazy set, since the header says a lazy unmount detaches at once. Whether SystemUnmount guards against following a link the way UMOUNT_NOFOLLOW did still needs a look.

The loop runs while the count is above zero. Each round removes the top layer, and the round count is capped by a constant, kMaxStaleLayers, only so the loop cannot spin forever. A failed unmount returns false at once. After the loop the helper reports whether the count really reached zero, and both callers then return nullopt instead of building on a dead mount. With that in place, the ENOTCONN branches go away. PrepareMountFolder's missing-path case reduces to mkdir tolerating EEXIST, followed by the second lstat, and the existing ownership and type checks stay as they are.

One assumption underlies this: at the moment these functions run, no live drive of this service is mounted on that letter. Any mount found there must then be a leftover. The callers probably guarantee this by preparing before mounting, but I want to confirm that no remount path calls prepare while its own mount is still up, because this helper would detach it. The includes need cstdlib for realpath and free, plus the header that declares MountCountAt and SystemUnmount.

Tests should cover several cases. A path with no mount in the table should proceed without any unmount call. A single stale layer whose attributes still stat successfully should be removed. Two or more stacked layers should all be removed. A root reached through a symlink should still be matched against the table. An unmount that fails, or a layer that will not go away, should make PrepareMountFolder and PrepareRawFile return nullopt rather than a path.